In the trajectory window, the "Reprendre" button sits under the program listing in the right-hand column. On a small screen, the stacked lists (Programme, Etendue, Outils, Lignes non tracées) take all the height, and the button gets squeezed or pushed out of view. It should stay reachable whatever the screen size.

Right now FenetreTrajectoire::disposer wraps Listing in a small "programme" widget with a vertical layout. Reprendre is aligned right under the listing, and that whole widget goes into the "Programme" frame with stretch 3. Below it the right column also stacks Etendue, Outils and NonTraces. So the button competes for height with every list in that column. When the screen is short, the layout shrinks the listing's area and the button can end up clipped or hardly usable. The left side has a horizontal `reglages` row that already holds Diametre, a stretch and Ajuster, above the view. It does not grow with the lists, so it is a steady place for the button.

I'm moving Reprendre to the end of `reglages`, after Ajuster. I'll add a comment saying why it sits above the view. The "Programme" frame can then take Listing directly, and the wrapper widget and its layout go away. I'd rather do this than tune the stretch factors or set minimum heights on the lists, because those only postpone the squeeze on smaller screens. Things to check: Reprendre's signal connections and enabled state should not depend on its parent, and the settings row should still fit on narrow widths now that it holds one more button.